The "32-parameter-views" screenshot from the editor windows test is unreliable. The parameter views can overlap each other and the FX Manager, so the capture does not show them clearly. The half-way bar check may also disagree with what the plugin itself reports. The screenshot should show the three parameter views stacked neatly beside the FX Manager, and the half-way state should be consistent everywhere.

The test currently sets `overdrive->parameters[0] = 0.5f` directly and then invalidates the view to check that half the bar is drawn. That updates only the host-side cache, not the effect. Later the test compares `parameters[i]` against `effect->getParameter` for modulane, so consistency between the two is plainly expected. To keep the overdrive consistent too, I'll call `effect->setParameter(effect, 0, 0.5f)` alongside the cache write. The cache assignment stays, so the redraw still reads 0.5 whichever source the view uses.

For the screenshot, the editor frames of the first three slots in `g_liveSettings->slots` sit wherever they were opened. Before `waitForTicks` and `takeScreenshot`, I'll move each frame to x = 560 and stack them from the top. Each step down is the frame height from `windowRect` plus 4 pixels of gap. I'll also pin `g_windows.fxManager` at the origin. All the moves use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so sizes, z-order and focus stay untouched. This assumes slots 0–2 still have open editor frames at that point, which probably holds from the earlier steps. The 560 offset assumes the FX Manager is narrower than that, which still needs a look.